Several source files drift from the project's formatting rules. There are long lines past the column limit, one-line function bodies, and inconsistent wrapping of chained calls and test instantiations. Bring them back to the agreed style so automated format checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In LoadRawData the plausibility check collects one message per train whose Waggons.Count() exceeds MaxPlausibleObjects. It then passes a header line plus those messages to Dialogs().Warning. Both statements wrap their chained .arg calls by hand in a way the formatter does not produce. The other files have the same kind of drift: overlong ternaries, single-line function bodies, empty class bodies written as {} rather than { }, and INSTANTIATE_TEST_SUITE_P calls broken after the opening parenthesis. The cause is probably code written or edited without running the formatter.

I will re-wrap the code the way the formatter lays it out. I will not rewrite any logic or restructure the code to dodge the line limits, because that would mix behavioural risk into a pure style pass. The message texts, the comparison with MaxPlausibleObjects and the order of the arguments all stay the same. The existing tests cover the behaviour, including the dump summary output and the track-name cases. They should pass unchanged, and a format check in CI should report clean.